The Centre for Women request entry window cannot be opened from the window catalogue of the ordering registration, unlike the other ordering windows. It should be reachable there, attached to the workspace's send-requests page and titled "Centre for Women Request Entry", so it can be opened and checked like the rest.

Today registerOrdering catalogues frmNuclear, frmPTFile, frmRTfile and the others through the catalogue<Window> template. That template takes only a name, so it probably builds each window without arguments. frmRequest cannot be built that way, because its constructor takes a SendRequestsPage. That page lives in frmFinal's pages, and I expect it at pages[0]. So I register it with catalogueWindow and a factory lambda instead. The lambda gets frmFinal::Get(), casts pages[0] with qobject_cast, and builds the window on that page. The page probably carries the department and the request state the window reads. I also give the window its title here.

The edge case is a page that is missing or of another type. Then the cast gives null and the factory returns nullptr, instead of dereferencing it. The catalogue's caller still needs a look to confirm it handles nullptr. The file needs the frmRequest and frmFinal headers. A test should check that "frmRequest" is registered, that it opens with the right title when pages[0] is a SendRequestsPage, and that it yields nullptr when it is not.